Picture names shown in the window and on the command line are passed through as they are, as long as they are valid UTF-8. A file name can therefore contain control characters that move the cursor, start a terminal escape sequence or break the line. Such characters should be shown as U+FFFD. On the command line, a picture should also be named by the path as given, because two pictures with the same file name can come from different folders.

At present ForDisplay replaces only bytes that do not form a well-formed UTF-8 character. ESC, newline, DEL and the C1 controls are valid UTF-8, so they reach the terminal unchanged. I'll add a control check for each complete character: a lead byte below 0x20, or equal to 0x7F, or a two-byte sequence 0xC2 followed by a byte below 0xA0. That covers U+0000 to U+001F and U+007F to U+009F. A control character is replaced by one U+FFFD in total, not one per byte. So an ESC [ sequence becomes U+FFFD followed by the literal "[2J", which is harmless. The existing test string starts with 0x01 and 0x7F as its first and last one-byte characters. It also uses U+0080 as the first two-byte character. All three are controls now, so the string needs new boundaries: 0x20, 0x7E and U+00A0. I'll add a test case that mixes ESC, newline, DEL, C2 9B and 0x01 in one name.

For naming, both message functions get a parameter that chooses between the file name and the path as given. The default stays the file name, so the window keeps its current behaviour. The command-line callers probably need updating to pass ByPath, and I still need to check them.